Misalignment and corrector effects go through per-particle callback hooks that the hook owner holds state for. The tracking loop and the vectorised map kernels cannot apply these frames themselves. Hook owners should hand over the displacement and corrector values, and tracking should do the frame moves with the same arithmetic as today.

In this header the Displacements struct holds the 15 entry and exit values of one misaligned position, and a saved set keeps them. Today only mset and mreset read them, through misset.current.at. They apply the transform one particle at a time, and the tracking loop reaches them through the into_element_frame and out_of_element_frame function pointers. Corrector effects work the same way. Because of that, apply_map_live cannot fold the frame in, and every hook owner has to keep state that several threads read. I want tracking to own the arithmetic. Hooks will hand the values back through an out-parameter, and the transforms will live in one shared place, track/element_frames.h.

So the struct moves out of this header into element_frames.h, which this header then includes. That way mis users still see Displacements and the tracking code gets it without pulling in misalignment state. mset and mreset shrink to enter_displaced_frame and leave_displaced_frame, and those have to keep the entry order (angles, ddelta, offsets with ds, then the roll) bit for bit. The kernel header only needs a forward declaration. The roll-only test should still agree with a tilted element when roll_angle is 0.37, given only cosines and sines.